On a first start, before the basis data is loaded, the database has no languages at all. Today the language check still writes a "SprachID" line to the log in that case, as if something were wrong. That is the normal state of a new installation, so it should neither be reported to the user nor logged. A real mismatch should still be logged and shown.

SprachID_pruefen runs a count on Sprachen to tell two cases apart. In one, the database simply has no languages yet. In the other, the database has languages, but none matches the interface language G().cfg.Sprache. Right now Log_schreiben runs unconditionally before the check, and only the MsgBox is guarded by `!leer`. So an empty table still leaves a "SprachID: no row of Sprachen…" entry in the log. That is noise on every fresh installation, and it makes a normal first start look like a fault when someone reads the log later.

The simplest fix is to return early when the table is empty. Then the log line and the warning box both run only for a genuine mismatch. This replaces the split guard, so the two actions can no longer drift apart. If the count query itself fails, `leer` stays false and we still log and warn, which is the cautious choice. I'll update the header comment to match.

The existing start test should gain one check: the log contains "SprachID" exactly when the user was told. That holds down both sides, silence on the empty table and a log entry on a real mismatch.